The simplified Bishop method works out its per-slice terms one slice at a time through the general slice routine. That routine also serves the modified method. The slice geometry already comes in chunks, but the simplified case makes no use of that, so every trial circle in a search pays per-slice overhead. Searches run over many circles, so this costs time. The simplified method should compute its slice terms a chunk at a time, in a form the compiler can vectorise, and must give the same factors of safety as today. The modified method keeps its current path.

Today the chunk hook in BishopSlices, prepareChunk, does nothing. Each addSlice call goes to bishopSlice with the slice, the modified flag, the terms buffer and columnSumsOf(chunk, i). bishopSlice pushes a BishopSliceTerms entry and returns mdw, mdh and mdk, which I add into mass.rec. The SliceChunk already holds length, sinTheta, cosTheta, weight, effective, yMid, momentY and x as arrays, along with rr and cy. For the simplified formula, every term depends only on those arrays plus constants of the block and the conditions. That makes the loop a good fit for doing the whole chunk in one pass.

My plan is to fill the chunk in prepareChunk when the method is not modified. I will add a BishopChunk struct holding arrays of size SliceChunk::kSlices for numerator, cosTerm, absTerm, cohesionPart, frictionPart, mdw and mdk, and also z0 and q as inputs. The chunk-wide scalars go in a small inputs struct: rr, cy, kh, tanPhi, cohesion gradient and base cohesion. The loop itself is a template on whether the case is seismic, so the non-seismic path carries no centroid work. It is then wrapped in a function marked KELTORA_VECTOR_CLONES, so the compiler can emit wider variants. addSlice then reads its entries from the chunk arrays and returns early; the modified method falls through to bishopSlice exactly as before.

There are other ways to do this, such as keeping bishopSlice and trying to make it cheaper. I reject that because bishopSlice mixes in the modified logic and calls the section helpers per slice, which blocks vectorisation. Instead I pull the non-arithmetic calls out of the loop. When cc.referenceMode == 1, cohesionReferenceHeight is evaluated per slice into z0. Otherwise it is evaluated once at ch.x[0]. That assumes the height does not depend on x in the other modes, which I need to check against its implementation. The surcharge from surchargeLoad is gathered only when strips is non-empty, and a zero is used otherwise. With these done first, the inner loop is straight-line arithmetic with branches only on loop-invariant flags.

The formulas have to match bishopSlice exactly. Cohesion is c = (z0 − yMid)·gradient + cohesion. The numerator is (c·l + (we+q)·tanφ)·rr, and friction part is (we+q)·tanφ·rr. The cohesion part is c·l·rr and absTerm is |sinα·tanφ|. Driving mdw is (w+q)·rr·sinα. mdk is kh·w·(cy − centroidY(w, momentY)) when kh is non-zero and 0 otherwise. mdh stays zero on this path, and I still need to confirm that bishopSlice gives zero mdh for the simplified case, for instance from water forces. Any difference in operation order may shift the last bits, so I will keep the order as close as I can.

Edge cases need some thought. A chunk may be partial, with n below kSlices, and the loop has to stop at n. Weightless slices reach centroidY, which already takes w and handles that. Having kh exactly zero picks the non-seismic branch. The z0 and q buffers are only read under their flags, so stale values are harmless. chunk_ becomes a member, which makes BishopSlices larger; the code says the terms buffer is per thread, and BishopSlices probably is as well, but I should confirm that. Whether it counts for columnSumsOf needs a look, since the simplified path will no longer use it.

For tests, I want to compare simplified Bishop factors and driving moments against the old per-slice results on several cases. They should cover seismic and non-seismic runs, per-slice versus fixed cohesion reference, loaded and unloaded strips, and slice counts that are not a multiple of the chunk size. A modified-method case should confirm that it is unchanged.